Exporting drawings is slow because each entity asks for its layer name, and every such lookup builds a full snapshot of the record's tags. Integer tag reads take the same costly path. For records held in memory, these single-value reads should be cheap, and their results must not change.

Right now `integerTag` and `AcDbEntity::layer()` both go through `tags().find(code)`. The comment I plan to write says that for a record kept in memory, such as a table or a layer, building `tags()` amounts to snapshotting every tag. Export looks up each entity's layer, so it ends up copying the whole tag set of a record just to read one value. That is far more work than the read itself needs. I will add a small helper that answers directly when the record is not in text form. It walks `record.stored->tags` and returns the value of the first tag whose code matches, as a `string_view` into the stored string. When `record.inText()` is true it falls back to `tags().find`.

The result has to match `find` exactly, which means returning the first ordinary value. I still need to check that the stored tags contain no non-ordinary entries that `find` skips over. The view points into stored data, so it only stays valid while the record is alive. Both callers copy or parse it immediately, so that is fine. A test should compare layer names and integer reads on in-memory records against the `tags().find` results, and cover a missing code, where `layer()` should return "0".